The node cache on disk is shared across builds of the program. A different build may read a node differently, for example the sea floor or the light, yet it reuses nodes written by an older build and shows stale results. Each build should only ever use nodes it wrote itself.

Today SourceKey builds the cache folder's key from the source's open name, the server stamp, kNodeFileVersion and the numeric land options. Nothing in it depends on the program itself. So a rebuilt binary that reads nodes differently lands in the same folder and serves old nodes. Bumping kNodeFileVersion only covers changes to the file layout, and someone has to remember to do it. I want the key to change on its own with every build, so I add a stamp of the running program: its size and last write time, found by canonicalising /proc/self/exe.

Hashing the whole binary would be more exact, but it costs a full read of the executable for every key. Size plus mtime is cheap and good enough. If the canonical path or last write time call fails, the stamp is the empty string. Caching still works then, but it is no longer split per build. That fallback probably applies off Linux too, since it relies on /proc. The header comment that lists what names the folder also needs to mention the program's build. A test should check that SourceKey stays the same within one run and changes when the executable's size or mtime changes.